With Wine, the pty host takes a prefix path on the command line. It overrides that path with $WINEPREFIX when the variable is set, and it only falls back to the wine-prefix script next to the runner if no dosdevices directory exists. As a result, the prefix where the host maps the COM ports can differ from the prefix the runner actually uses, for example the project's own prefix when $WINEPREFIX is unset. The two must always agree. The host should get the prefix from the same place the runner does, and the caller should not have to pass a path.

Today `--wine` takes a PREFIX argument, which is stored in `winePrefix`. After the temp directory is made, a non-empty $WINEPREFIX silently replaces it. Then, for each line, the host stats `winePrefix + "/dosdevices"`. Only if that stat fails does it run `wine-prefix >/dev/null` from the runner's directory through `std::system` and stat again. Every other path the runner might pick is never considered.

The cause of the mismatch is that two components each decide which prefix to use. The wine-prefix script is the authority: it makes the prefix if needed and knows whether to use $WINEPREFIX or the project's own. The runner, probably scripts/wine-run, uses the prefix that script names. The host keeps a separate guess from the argument and the environment. So it can drop the COM symlinks into a prefix the program never looks at, and the program then fails to open STYLORIX_TEST_PORT with no obvious reason.

The cleanest fix is for the host to ask the script every time and use whatever path it prints. I'll add a small helper that runs the script through popen, collects stdout, requires a zero status from pclose, and strips trailing newlines. It returns an empty string on any failure, and main turns that into "no Wine prefix: <script> failed" with exit 2. I'm choosing this over keeping the stat-then-make fallback and merely fixing the $WINEPREFIX precedence. That would still duplicate the script's policy in C++ and break again whenever the script changes its default. With the script's path in hand, the stat check and `<sys/stat.h>` are no longer needed. The dosdevices link becomes `winePrefix + "/dosdevices/com" + N`, and I'll resolve it once before the loop instead of per line.

On edge cases: the script path comes from `argv[i + 1]` up to and including the last '/'. If the runner has no slash, `rfind` gives npos, and npos + 1 wraps to 0, so the script name is just "wine-prefix", resolved by the shell through PATH. That matches the old behaviour. I quote the path in single quotes for popen so spaces are handled. A path that itself contains a single quote would still break, which is acceptable for a test harness. Output could contain stray lines if the script prints anything besides the path, so the script must print only the path on stdout. That needs a check in the script. The prefix is resolved right after argument checking and before `mkdtemp`, so a failure leaves no temp directory behind. The old fallback check ran inside the loop, after the temp directory already existed.

Other pieces have to follow. `--wine` no longer consumes the next argument. The usage text and the header comment have to describe the new form and where the prefix comes from. Any build or test script that calls the host with `--wine PREFIX` has to drop the path. Otherwise the path would now be skipped as an unknown option, which is harmless but misleading. Those callers still need a look.

A test should run the host with `--wine` and the wine runner, once with $WINEPREFIX unset and once set to a scratch directory. In each case it should confirm that the COM links appear in the prefix the script reports and that the program opens both ports. It should also check that a failing or missing wine-prefix script makes the host exit with status 2 and the new message, without running the program.